Our tests each read resource files with their own copy of the same ifstream-into-stringstream code. They also spell out the configuration folder and UpdateCfg.plist path as literals, and a few files repeat them as local constants. When a system path moves, or the reading needs a fix, every copy has to be found and changed. The tests should share one way to read a file and one set of the program's system paths.

In this fixture, useShippedLanguages opens TALLOWICK_TEST_RESOURCES "/UpdateCfg.plist" in binary mode and streams rdbuf into an ostringstream. It creates "/System/Library/ModemList/Update" and writes the bytes to the UpdateCfg.plist inside it. shippedTable repeats the same stream dance for lang/<language>.strings before calling parseStringsFile. The same pattern appears across the other test files. Some use an istreambuf_iterator variant, one a local readFile, and several declare their own kConfigPath, one of them also kConfigFolder. I want one test::readFile in a shared ReadFile.h, and I want the tests to take kConfigFolder and kConfigPath from platform/SystemPaths.h so they use the same locations as the program. I prefer that to having each test keep its own constant.

Behaviour should stay the same. The shared reader still has to read in binary mode, so plist and strings bytes arrive untouched. A missing file still gives an empty string, which parseStringsFile then handles and value_or(LanguageTable{}) turns into the fallback. I still need to check that SystemPaths.h provides kConfigFolder and kConfigPath inside namespace tallowick with the same values as the old literals. I also need to add the includes in each file. No new test is needed, because the existing language and text-fit tests passing unchanged is the check.